If the working folder or its lock file is removed while the editor runs, another editor can take the folder and write its own project there. New, Open and Save then clear or save that editor's files as if they were ours. Each of them should first confirm the folder is still this editor's, and take it back if nobody holds it. If another editor holds it, they should refuse and say which editor.

Today, of the working-folder functions, the header declares only `InitProjectState`, which claims the working folder once at start. Nothing checks the claim again later. So when the lock file or the whole folder goes away mid-run, New and Open still call `DeleteWorkingFiles`, and Save still writes from files that may now belong to another editor. I am declaring two functions next to `InitProjectState`. `WorkingFolderLost` reports whether the held lock no longer holds, or whether an earlier take-back failed. `TakeBackWorkingFolder` recreates a missing folder and re-runs the claim with no start-anyway question. It names the other editor when the folder is held.

Re-claiming silently before each command does not work on its own, because a failed claim has to stay remembered. So a flag is kept, and `InitProjectState` resets it. New and Open take the folder back before clearing anything; Save refuses outright while the folder is lost. A failed Open sets the file name back to untitled. Tests should cover Save while the other editor still runs and after it has ended, plus Save As and Open while it runs.